The trusted-path check should not exempt the Firebird server's own account. That account writes files on behalf of every database login, including the repository's built-in one, because CREATE DATABASE can make a file of any name wherever that account may write. A folder in the repository path that belongs to the firebird user, or that the firebird group may write, should therefore be refused with a clear reason, just as a folder owned or writable by any other user is. The tests need to pin this down.

The path-trust logic, reached through platform::untrustedPathReason, gives a reason string when a folder in a path could be changed by someone other than root. It might look natural to count the Firebird server's account as trusted, since the repository is served by that account. But the server account acts for every database login, so any folder it can write is as open as one a user can write. This test file is where that rule gets fixed in place.

I plan to add a test that looks up the firebird account with getpwnam and skips when it does not exist, since not every machine has the server package. The test builds two folders under the test root. The first is TABDEF, owned by the server's uid with mode 0750. The second is TABDEF_GRUPO, owned by root with the server's group and mode 0770. For each, it checks the reason given for a VERSAO.XML file inside the folder. It expects "TABDEF pertence ao usuário firebird" for the owned folder and "pode ser alterado por outros usuários (permissões 0770)" for the group-writable one. The loop follows the same pattern as the existing link-counting test, so failure output reads the same way, with a SCOPED_TRACE per folder.

Running chown to another uid needs root. The ASSERT on chown will fail in an unprivileged run, so I should check how the fixture handles non-root runs. It probably needs a skip there too. The check itself may need to name the owner in its reason for the first case. That is worth confirming against the implementation, and the wording should be adjusted if it does not.